The assignment-opening and response-recording tests each build their own "another copy of the program holds the record lock" fault. Each sets a short lock wait, hardcodes the lock file name ".desk-lock_Ann_Lee" and takes a lock on it. The two copies can drift apart, and the lock-name rule is repeated in each test. I want one shared fault for the tests, kept beside the full-disk one.

Today both test files include platform/record_lock.h and support/full_disk.h. In their LockHeld case they do the same three things: call setLockWait(30 ms) on the window's files(), work out the lock path by hand, and emplace a desk::RecordLock with a zero wait. One test joins the lrnfiles folder with ".desk-lock_Ann_Lee". The other takes the directory of masterPath() and adds the same literal. So the naming rule for lock files lives in the tests, twice. I'm moving it into a single helper, AnotherCopyRecording, in a header renamed to support/record_faults.h that also holds FullFile. The helper takes the window and the master file's host path, sets the lock wait, and builds the lock path from the master's file name. It drops the 11-character "masterFile_" prefix and the 4-character ".txt" suffix.

This keeps every caller at one line: otherCopy.emplace(w, masterPath). The third test file only has to switch its include from full_disk.h to record_faults.h. The lock wait has to be set before the lock is constructed, so I call it inside lockBeside, which runs in the member initializer. The derived name only works for paths shaped like "masterFile_<name>.txt", so I state that shape in the helper's comment. The tests should still show a held lock making the open and the record fail without losing anything the student typed.